The room's user list shows which members are operators, but nothing shows who owns the room. Worse, for a private room the server only names the owner after it has sent the member list. So on a first entry, even if ownership were read when each row is created, no row would ever mark the owner. The user list should mark the owner of this room and only this room, and keep that mark up to date as ownership is given or taken away. Once the mark is removed, the row should go back to looking like an operator or a plain member, as fits.

Right now `RegisterUserListHandlers` follows only the `room_operators` type. It adds a connected handler and a disconnected handler. Both check, through the `ofThisRoom` lambda, that the connection's second item is a `user` and that the first item's `room` is this form's `RoomItem()`. If so, they call `OnOperatorAdded` or `OnOperatorRemoved`, which look up the row in `m_userRows` and change the weight of the name column font. Nothing listens for changes to ownership. A row can pick up a role when it is made. But for a private room the owner arrives after the users, so on a first entry the owner's row already exists and never finds out.

The fix is to follow `room_owner` the same way as `room_operators`. The obvious move is to copy the operator block and change the names, but that would give two near-identical pairs of handlers to keep in step. Instead I'll turn the registration into a local `follow` lambda. It takes the node type name plus two member-function pointers, one for connect and one for disconnect, and it holds the `ofThisRoom` filter so both roles share it. The handler lambdas capture by value, which includes `this`, so the pointers and the filter live as long as the handlers do. Then the operators and the owner are each one call, and the existing operator behaviour stays as it is.

The new slots need declarations in the header. `OnOwnerSet` gives the name the operator weight, `kOperatorWeight`, and also underlines it, so the owner is set apart from plain operators. `OnOwnerGone` turns off the underline. It should not just drop the weight to normal, because the former owner may still be an operator of this room. So it asks `HasRoomRole(user, "room_operators")` and picks the weight from that. Both slots do nothing when no row exists for the user yet, the same as the operator slots, and they rely on row creation to apply the role later. How `OnOperatorRemoved` should treat a user who is still the owner probably needs a separate look.

A test should enter a private room for the first time, with the owner named after the member list, and check that the owner's row ends up bold and underlined. It should check that an ownership change in a different room leaves this list alone. It should take ownership away from a user who is also an operator and expect bold without underline. Finally, it should take ownership away from a user who is not an operator and expect normal weight without underline.